Inside an axis system, wide lines on devices where the width is drawn in software (raster and window output) do not match the PostScript, PDF and SVG output. Those devices clip the centre line to the axis system and stroke what is left, with caps where it was cut, so the ink stops at the frame's outer edge. In software, the outline is drawn round the whole polyline and then clipped. A line lying just beyond the axis range still leaves a band inside, and the cut ends look different. The output should be the same on every device.

Today `strokePolyline` draws the thin pass, clipped to the window that `AxisLineWindow` sets up, and then calls `thickPass`. When the pen is wide enough, `thickPass` builds the outlines round the full polyline, one closed outline per growing half-width. Each outline edge goes through `clip`, and `reachesWindow` only skips the work when nothing could land inside. The start is a joint after a lead-in and a cap otherwise, and the end is flat when the polyline continues. Because the outlines follow points outside the axis system, anything within half a width of the edge leaks in, even when the centre line never enters. Where the line does cross the edge, the wide band is simply sliced off. The devices that stroke widths themselves instead cut the centre line first and then cap it, within a pen area.

So when the window clips centres, I want to cut the centre line into the pieces that lie inside it. Each piece is outlined on its own, with a cap wherever the window cut it, and then drawn with the wider pen window out to the frame's outer edge. I will split `thickPass` into three parts. The first is a width check, `softwareWidth`. The second is a general `drawOutlines` that takes the points, the closed flag, the start and end kinds and the lead-in. The third is the existing wrapper, so the path outside an axis system behaves as before. A new `thickPassInPieces` runs only when `window.clipsCentres()` says so. It uses `visibleSegment`, which applies the same rectangle or circle logic the thin pass uses, so the pieces agree with where a thin line stops. Widening the window alone would not work, because that still leaks bands from lines outside the range. The window has to become non-const so that `usePenWindow` can switch it before the outlines are drawn.

There are several edge cases. If every point is inside, the polyline goes through `thickPass` unchanged, just under the pen window. A closed polyline is walked from its first outside point, modulo the cycle, so that each piece starts and ends at a cut rather than being split at the seam. Its repeated last point is skipped. Segments that are wholly invisible close the open piece with a cap. So does a moved start, and a moved end closes it after appending. Consecutive identical points are merged. A piece left with fewer than two points is dropped and its storage returned. The lead-in joint applies only to the first piece of an open polyline, and only if its first point was not moved. The flat end applies only to the last piece of an open, continuing polyline. Storage is two points per segment and one piece per segment at most, both bounded by `kPolylineCapacity`.

The decision about whether a device strokes widths itself needs the pen's half-width as those devices see it. I will add `penHalfWidth` and `thinPenHalfWidth` here. For 501–600, the width is counted in 0.05 mm with a 0.25 mm floor. SVG takes its value from `svgLineWidth`. Otherwise the result follows the software width. The window code compares the two to decide whether to set a pen area. The dispatcher's `penArea` and the new `visibleSegment` live elsewhere. I still need to check that `clipsCentres` stays false under a plane window, since `visibleSegment` returns false there.

Tests should pin down the following cases on a raster device. A wide line crossing the axis edge ends in a cap at the cut and reaches no further than the frame's outer edge. A wide line lying entirely beyond the axis range, but within half a width of it, draws nothing inside. A closed polygon that crosses an edge yields capped pieces with no seam at its first point. A continued polyline keeps its lead-in joint and its flat end only where those ends are not cut. A polyline that stays fully inside gives the same output as before.